Several scene test files each define their own private helper for comparing two Vector3 values component by component. The copies differ only in tolerance and in how they label failures. The same is true of the byte-stream and buffer-building helpers. The camera view tests in this file carry one of those copies. I want the shared scene test support to provide one comparison that every test uses, so that tolerances are stated where they matter rather than buried in duplicates that drift apart. The camera assertions must keep their current tolerance.

This camera test file has its own ExpectNear in an anonymous namespace. It checks x, y and z with EXPECT_NEAR at a fixed 1e-4f. The render cube texture test has a near-identical copy that uses 1e-5f and takes a face index so it can stream "face N" into each failure. The shared support header that both files include is gaining an inline ExpectNear(actual, expected, tolerance = 1e-5f). Keeping the local copy here would then clash with it on overload resolution, because both match a two-Vector3 call. So the local one goes.

The catch is the tolerance. The shared default is 1e-5f, and these view and forward checks go through a quarter-turn quaternion built from 3.14159265f / 2. That is where the looser 1e-4f bound was presumably chosen, and silently tightening it could make the test flaky. I'll pass 1e-4f explicitly at each of the three ExpectNear calls. Raising the shared default to 1e-4f would instead loosen the cube-face checks, and those are fine at 1e-5f.

Elsewhere, the cube test drops its face parameter in favour of SCOPED_TRACE(face), which keeps the face in failure output. The other helpers move into the support header too: MakeBuffer replaces the local Make template, and ByteStream and WrittenBytes become shared. Nothing in this file's behaviour should change. The assertions stay the same: the view maps the origin to (0,0,10), forward matches column 2 of the world rotation, and a point three units ahead maps to (0,0,3). If it still passes, the consolidation held.